When the result window is hidden and a recognition result arrives, the window should come up exactly once. It should open at the size the result calls for, with the result already shown in it. Today it waits only while the result view's page is still loading after start-up. In every other case it appears straight away at its old size, for example the gallery's, and then resizes. That flicker looks broken. The end-to-end capture test should check that the window shows once and keeps its first geometry.

At present, LatexResultDialog::ShowQeltView holds back the pop-up of a hidden window only when viewFrame->IsResultViewLoading() is true, so the wait covers just the start-up load. A window hidden after the page has loaded appears at its previous geometry first and resizes once the Qelt renders. I am dropping the loading condition, so any hidden window with a viewFrame waits for the result. The wait then has to mean "rendered, sized and rows filled", not just "page loaded", and the QeltViewFrame side has to cover that. The existing popUpPending exchange already keeps a burst of results from queuing several shows, and the last one should be what ends up displayed.

The change that matters here is in the capture test. It already records whether the page was loading when showQelt fired and whether it had loaded at the first Shown signal. It already counts every Shown emission; I will also record the window's geometry at the first one. After the data rows appear, the test asserts that shows is 1 and that the geometry still equals the geometry from the first show. That pins down both "once" and "already at its result's size".

The wait is bounded by a timeout. On a slow test machine that bound could run out, and the window would show early and then resize, which would make the test flaky for the wrong reason. So initTestCase calls QeltViewFrame::SetResultViewWaitForTesting(kWaitMs) before Init. The comment will say that this test does not exercise the bound. The bound's own behaviour belongs in the QeltViewFrame unit test, and the geometry test covers a window hidden over the gallery and back-to-back results.